When a long name containing non-ASCII text is escaped into a fixed-size buffer, the cut can land inside a multi-byte UTF-8 character. The resulting line is not valid UTF-8, and strict JSON readers reject it. Truncated output should always remain valid text.

Today json_escape copies escaped bytes until pos + 7 reaches capacity, then terminates at pos. It only guarantees that an escape sequence is never split. Multi-byte UTF-8 bytes are probably copied through one at a time, so the cut can leave a lead byte and only some of its continuation bytes. I can tell a split has happened after the loop: the next source byte *p is a continuation byte (top bits 10). In that case I walk back through the destination, over at most three continuation bytes, to the lead byte (0xC0 or above) and terminate there. If no lead byte is found, the input is malformed and I leave pos as it is. Trimming after the loop is simpler than checking, for every byte inside the loop, whether the whole sequence still fits.

The test should pin down the exact lengths at a capacity of 512. Pure ASCII cuts at 505. Two-byte e-acute cuts at 504. Four-byte emoji also cut at 504, after dropping a lone lead byte. A prefix of "ab" before the emoji shifts the boundary, so the output drops back to 2 plus 500 bytes.